In the audit tab test that checks each kind gets its dot and label, the running counter is called "decisions". What it actually tracks is how many rows should carry a "kind" label. The name should say that, so the assertion reads plainly, with no change to what the test checks.

The loop in EachKindHasItsDotAndLabel records one audit entry per kind. It skips "tool" and adds one to a qsizetype counter for every other kind. It then expects that many QLabel children named "kind". Calling the counter "decisions" points the reader at approval semantics. The assertion itself only cares about how many rows have a kind label, and "tool" is the one kind that gets a dot but no label. Renaming it to labelled makes the expected value explain itself. A plain int is enough for a handful of rows. Comparing it with size() in EXPECT_EQ is a signed-to-signed comparison, so it should not cause trouble.

The behaviour stays the same. The test still pins down three things: a tool row adds no kind label, each other kind adds exactly one, and the dot colours for approved, denied and auto-allowed stay distinct. Nothing outside this test needs to change for the rename.